With Orca 48, the fifteen-puzzle window is partly silent. The reader's status-bar command skips the "Время:" and "Ход:" captions and their values, because Orca only reads labels that offer their text as text. Orca also does not read the congratulation box's "Еще раз?" question. Orca should read the status bar in order, captions and values alike, and it should speak the box's question. The accessibility tests should check both of these on Qt 6.8 and later. They should also stop failing when the window takes a moment to become active.

Today the tests check the status bar only through each child's Name, so a label that exposes no text interface still passes. Orca 48 reads status rows through the text interface, so the captions and values have to offer their text there. I plan to give them a read-only text interface with no caret and no selection, installed through the accessibility factory. Qt keeps the first interface a control gets, so the factory has to be registered before setupUi builds the labels. I will give SetUp a separate install step to run earlier. In boardReadsAsDealt, the test should fetch each status child's textInterface(), check that it is not null, and read the full text from 0 to characterCount(). That text must equal the list read through Name. This pins the two paths to the same text, not just to the expected strings.

The message box question is a separate issue. Orca 48 speaks a new description of the focused control, so on Qt 6.8 and later the box carries its text as its accessible description. On Qt 6.8 and later, the test hook that records what was spoken only collects Announcement events. It has to also collect a DescriptionChanged event whose object is the current focus widget, and record that interface's Description text. Restricting this to the focus widget keeps description changes on unfocused tiles out of the spoken list. The comment on the spoken list should say what it now collects.

Separately, focusedTilePressedByKeys sends a key event right after setFocus. If the window is not yet active, focus may not have landed, and the press goes nowhere. A QTRY_COMPARE that waits until QApplication::focusWidget() is the tile removes that race.